Two places style GTK widgets with CSS, and each spells out the same steps by hand: create a CSS provider, load a rule, attach it to a widget's style context at application priority, release the provider. The scroll-bar fix for two-line list fields even builds a new provider on every call. We want one shared way to apply a CSS rule to a widget, and the fixed scroll-bar rule built only once.

Right now ShortenScrollBarSlider creates a GtkCssProvider, loads "scrollbar slider { min-height: 12px; }", adds it to the style context of the field's vertical scroll bar at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, and unrefs it. That happens for every field it is called on, although the rule text never changes. FillGivenHeight in another file repeats the same four steps for the gauge, with a rule that depends on the gauge's height. I am moving the first three steps into a small shared header, theme_rule.h: NewThemeRule builds a provider from rule text, and AddThemeRule attaches it to a widget. Both files then include it inside the __WXGTK__ block.

The slider rule is constant, so I keep it in a function-local static GtkStyleProvider and never unref it. That costs one provider held for the life of the program, and it gives initialization that runs once and is thread-safe. The gauge rule is built per height, so FillGivenHeight still unrefs after attaching, and that relies on the style context holding its own reference. The helpers need to keep application priority and the null error argument. A check should confirm the slider still shrinks on many fields that share one provider.